A page that arrives cut short or garbled is currently taken as it comes, and the shops read from it are written from partial data. The run should tell whether each downloaded page arrived whole, so that truncated JSON list answers and HTML detail pages are caught rather than silently producing bad CSV lines.

Every fetch in this docomo listing goes through PageSource::Fetch with only a URL. The run cannot know what the body is meant to be, so it cannot check that it arrived complete. The shop list comes from the shopsearch API and is JSON. The shop detail page at /shop_detail/<code>/index.html is HTML. The run needs to know which is which so it can check completeness the right way: a JSON answer should parse as complete JSON, and an HTML page should reach its closing tag. Guessing the kind from the URL or from a content type would be fragile. The collector knows what it asked for, so it says so.

Fetch now requires the page kind as a second argument, ahead of the pause. That means every collector and every test double must pass it: softbank, the test collector, and the recording pages used in the docomo tests all need updating. In this file FetchListItems passes PageKind::Json and the detail read passes PageKind::Html. Tests should pin down the kind passed for each URL.